Slerp in this SIMD set can take the wrong arc for rotations nearly at right angles. The single-precision cosine there can round to the opposite sign from the one the x87 routine computes. That turns the result into -q2's path, a whole rotation away. Results should match the x87 set on these inputs.

Right now MXQuaternionSlerp forms cosArc with dot(a, b) in single precision. It then negates b whenever negative(cosArc) holds. When large products cancel, as with q1 = (r, tiny, r, tiny) and q2 = (r, tiny, -r, -tiny), the true cosine is smaller than the rounding error of those sums. Its sign then depends on the precision and the order of summation. The x87 routine, which decides the reference result, can land on the other sign. Reproducing its exact order and precision in packed single precision isn't practical.

Instead I bound the error. Each product and partial sum is off by at most 2^-24 of the products' magnitudes, so I form that magnitude as hsum(abs(a.xy*b.xy) + abs(a.zw*b.zw)). When |cosArc| is not above 2^-20 times it, I call femms() and defer to x87::MXQuaternionSlerp. Using !gt sends zeros and NaNs down that path too. The AVX set gets the same treatment in double precision. Tests should cover near-orthogonal pairs with tiny components under every rounding mode.